Backup sets are stored under key names that get reused: when a set is removed, a newly created set can take its name. A process that still holds the old set can then write run records, such as the last run, the target or backup folders, into the new set's key, mixing another set's history into it. Writes meant for a removed set should fail as if the set were gone. Each set needs a lasting identity that a later set under the same name never shares, so the two can be told apart.

Today a set is known in the registry only by registryKeyName. BackupSet::save and saveNew write the saved settings under that key, and load reads them back. The run-record writer opens the set's key by name and, inside a transaction, writes below it. After a removal, freeKeyName (probably through saveNew) can hand the same name to a new set, and nothing in the stored data tells the two sets apart. I want a per-set identity stored beside the settings. The run-record writer will compare it inside its transaction, so the check and the write cannot be split by a removal and re-creation.

I'll use 16 random hex digits drawn from std::random_device, two 32-bit draws combined, and write them as an "Identity" value inside writeSettings, so they land in the same transaction as the settings. A counter kept in the registry could also work, but it needs its own storage and locking, and a random value never has to be coordinated between processes. saveNew always makes a new identity. save makes one only when the key name changes or the set has none yet, so saving a set again in place keeps its identity and its run records still match. load resets registryIdentity to empty before reading it, because readValue leaves a missing field unchanged. A set stored before identities were kept then loads with an empty identity, and the check is skipped for it rather than rejecting every write.

Beyond this file, RunRecords has to take the whole BackupSet so it captures both the name and the identity. The copy assignment must copy registryIdentity, and the header needs the value's name. Tests should cover several things: saving in place keeps the identity, and saving under another key or with saveNew replaces it. Loading a set that has no stored identity gives an empty identity. A RunRecords built for a removed set returns TB_FILE_NOT_FOUND when a new set reuses the key, and writes nothing there.